Loading large documents spends too much time turning tokens into objects. Integers, reals and names make up almost every value a document holds, yet each one goes through the general object-building route and its checks, which are meant for editing existing objects. Parsing should build these common values more cheaply. The resulting objects must be exactly the same as today: same type, same value, same owner.

Right now takeBuf1 hands every token to Token::toObject. A bare integer in getObj goes through Object::makeInt(nullptr, first, false, nullptr). Both routes are general-purpose, but a freshly parsed object is new and needs none of the edit path's checks (makeContainer is where those live). So I'll build the three common scalar kinds in place inside the parser. Reals and names get type_, the value and xref_ set to the owner passed in; names take their text through setText. Integers come from one small static helper, used by both takeBuf1 and getObj. It gives them no owner, because that is how Token::toObject makes integers. I keep that on purpose, even when takeBuf1 is given an owner. Strings, which may need decrypting, and every other kind keep going through toObject, so their behaviour stays as it is.

While I'm in here, makeRef runs under the document's lock, which is taken once for the rest of the object (see getObj). It should fetch the entry with getEntryLocked rather than getEntry. getEntry probably takes the lock itself; that still needs a look. A test should parse ints, reals, names and references. For each it should check type, value and xref_ against what toObject gives: no owner for integers, the given owner for reals and names. References should resolve to their entry with its count raised.